The screenshot tool can only show the main window after a whole folder of generated pictures has been opened, with some rows locked and one selected. There is no way to see how the list looks when pictures arrive by being dragged in from a file manager, which is a common way to add them. I want an optional `drop` mode, given as a third argument after the folder and output path, in which several of the generated pictures are dropped onto the list instead. The tool should say whether the list accepted the drop, so a refused drop is obvious.

Today `main` takes exactly two arguments, a picture folder and an output PNG. It fills the folder with generated scenes and a `damaged.jpg` that is not a real picture, then shows the window maximized and calls `window.loadFolder(folder)`. A 200 ms timer polls the list model until every row `isRead`. It then selects rows 1, 4 and 5, runs `kLockSelected`, makes row 2 the only selection, and grabs the screen 1500 ms later. Adding files by drag and drop never runs in this tool, so nothing shows what that path produces.

I want the drop to go through the same event handling a real drag does, not a direct call into the window's loading code, because the widget's handling of the drag is exactly what I want to see. So I build a `QMimeData` with local-file URLs and send a `QDragEnterEvent` and then a `QDropEvent` to the list. They go to the list view's `viewport()`, since item views probably take drag events on the viewport rather than on the view itself. The enter event matters: a view will usually only take a drop after it has accepted the enter. Both events use the viewport centre, `Qt::CopyAction` and the left button. They are sent synchronously with `sendEvent`, so the mime data on the stack outlives them. Afterwards I print to stderr how many files were offered and whether the drop was `taken` or `refused`, so a rejected drop shows up even if the picture looks plausible.

The dropped files are scenes 1, 2, 4, 5, 7, 9 and 11. Each name takes its extension from whether `(scene - 1) % 3` is zero, giving `.png` when it is and `.jpg` otherwise. That rule has to match how the generation loop names the scene files, so I still need to check it there. If the names are wrong, the URLs point at missing files and the screenshot quietly shows less than it should. `damaged.jpg` is left out on purpose so the dropped set stays clean. The argument check becomes "exactly two arguments, or three with the third equal to `drop`", and the usage line gains `[drop]`.

The polling lambda stays the same in both modes. It still waits for every row the model holds to be read, which now means the seven dropped rows. Selecting and locking rows 1, 4 and 5 only makes sense for the folder scene, so I skip it in drop mode. Row 2 still exists among seven rows, so making it the single selection still works. The drop happens right after `showMaximized()`. I expect the viewport to be sized by then, since the geometry is set just before. If the centre point turns out to fall outside the list in practice, that is the first thing to look at.

To check it, I run the tool in drop mode. Stderr should report a drop of 7 files, taken, and the saved image should show seven rows with row 2 selected and none locked. A run without the extra argument should still produce the same folder screenshot with its locked rows.